Every window that shows an error box or runs the progress window does it its own way. Each one repeats the "Talvane68" caption, picks the bilingual text by hand, and builds and runs CVrelDialogProgress step by step. The backlight settings dialog is one of these copies. All of them should share one way of doing it, so captions and behaviour stay the same everywhere and further copies stop appearing.

Right now CVrelDialogBkLightSettings::runTransfer builds a CVrelDialogProgress on the stack, sets its operation and calls exec. On kProgressFailed it turns the Bilingual failure text into a QString with QString::fromUtf16(failed.in(language)). showMessage calls dialogService().messageBox with a literal "Talvane68" caption. The main window, the progress dialog, the firmware dialog and the key-capture helper each repeat the same caption, and the main window and the key-capture helper also repeat the text conversion. The main window already calls a runProgressWindow helper. I am moving that helper into the progress unit and making the shared message functions the single way to show a box, so the caption lives in one place. I am not giving each dialog its own caption constant, because that is what has already drifted into copies.

Behaviour here should stay exactly the same. runTransfer still returns true only on kDialogOk and shows the failure text only on kProgressFailed, so a cancel shows no box. messages::text has to give the same string fromUtf16 produced. I also sort the includes while I'm in there. A test should check that a failed transfer shows the language-selected text under the "Talvane68" caption and that a cancelled transfer shows nothing.